The table-driven test cases in our C++ test files are hard to read once clang-format has touched them. The anonymous struct that describes each row is spread over several lines, and each case sits on its own line. Related cases that belong side by side, together with their trailing comments, cannot stay grouped the way the author laid them out. The SceneTree box-filing test is one example. I want these tables to keep a compact, hand-arranged layout that the formatter leaves alone, so a reader can scan the cases as a grid.

Right now the cases table in the SceneTree LayoutAndFilingByBox test is in clang-format's default shape. The struct has one member group per line (min and max, then cell). Every entry gets its own row: the corner box at the origin, the (40,70) box, the rounded 31.6 case, the crossing of x = 512, the top above 128, and so on. The data is fine and the loop calling tree.FindCell stays the same. What bothers me is the layout. Short entries that read naturally as pairs are stretched out, and the struct declaration alone takes five lines before any data appears.

The fix is to fence the table with clang-format off and on comments. Then I can write the struct on a single line and place pairs of short cases side by side. The graphics manager and sprite drawing tests get the same fences, though the graphics manager's video settings table keeps its struct spread over several lines. I considered tuning the project's .clang-format, for example bin-packing or column limits for braced initializers. That would reshape every initializer in the codebase, though, not just these few data grids. Local guards are narrower and say plainly that the layout is deliberate. The guard has to sit around the whole declaration, struct included, or the formatter would re-expand the one-line struct.

Edge cases are mostly about not changing meaning while rearranging. Every entry must survive with the same min, max and expected cell. The comment about 31.6 rounding to 32 must stay right above the case it explains. Trailing comments such as "crosses x = 512" must remain attached to the right entry even when it now shares a line with a neighbour. No test logic changes, so the existing assertions pin everything down. Running the suite and then re-running clang-format should show that the values are unchanged and the guarded layout stays as written.